A dry-run restore reports that "the backup matches the drives on the bus", but it only confirms which drives are present, with their IDs, types and motors; no setting is compared. Users may think their settings already match. The wording should say exactly what was checked and point to diff for the setting changes.

In RunRestore, every drive in backup.drives is recorded in checked with the note "matches the backup". In the dryRun branch, after the check of the drives on the bus (slave info only, no setting sent), the plain-text path prints "the backup matches the drives on the bus; nothing was sent". The comment on that branch already says only slave info is checked. So "matches" claims more than was verified: a drive with the same ID, type and motor but different parameters would still "match". The fix is to reword rather than add setting comparison here. The diff command probably already does that comparison, and a dry run should stay cheap.

I'll change the per-drive note to "fits the backup (ID, type and motor)". The summary will say the drives fit the backup (IDs, types and motors), that nothing was sent, and that "diff DIR bus" shows what a restore would change. I'll add a short comment explaining why. The per-drive note probably also reaches the JSON through PrintRestoreJson, so JSON consumers will see the new text too. Any test or golden output that checks the old strings needs updating, and a test should pin down the new dry-run wording.